A saved session (access token and the "remember password" choice) can stay in the settings file even when "remember login" is off. This happens when the file is edited by hand, when it was written before the rule existed, or when the user unchecks "remember login" in the settings dialog. A launcher that has forgotten the player's name should not keep them signed in. What is wanted: whenever the name is not remembered, remember-password is turned off and the session keys are wiped from disk at once. This applies both when the file is opened and when the option is switched off.

Today setRememberPassword(false) removes the session keys and syncs, but setRememberLogin(false) only writes the flag. Nothing checks a loaded file either. A file with rememberLogin=false next to rememberPassword=true and an accessToken keeps the token indefinitely. Unchecking the name in the dialog also leaves the session on disk. I want a single "forget the session" step: set rememberPassword to false, remove the session keys, then sync. setRememberPassword(false), setRememberLogin(false), and the check on opening all use it.

The check on opening has to run inside store(), inside the call_once that builds settings_. There, calling store() again would re-enter the once-block. So removeSessionKeys and the new helper must write through settings_ directly and not through store(). They also become const, because store() is const. The catch is that every other caller has to make sure settings_ exists first. clearSession will call store() once and then use settings_. setRememberPassword calls store() only on the "on" path, which never reaches the helper. The "off" path needs settings_ to exist too, so I have to check that every path there creates it before the helper runs, and that setRememberLogin already has. The header comment should record this assumption. The check on opening treats a missing rememberLogin as true, matching the default, so only an explicit false triggers the wipe.

The test writes the file with rememberLogin set to false and to true, with a token. For "true" it calls setRememberLogin(false). In both cases rememberPassword must read false, and the raw file must no longer contain the token without any extra sync, since the helper syncs itself.